A row's editing menu captures the row's index path when it opens and acts on that position when "Delete" is chosen later. The table can change while the menu is still open. For example, a new message can move another conversation above the one the menu was opened on, or the list can reload. When that happens, "Delete" removes whatever row now sits at the old position, and the wrong conversation is lost with all its messages. The menu should delete the row it was opened for, wherever that row has moved. If the row no longer exists, the menu should do nothing.

Today editingMenuForRow connects the "deleteRow" action to a lambda that captures only a QPointer to the table and the IndexPath, then calls deleteRowAsUser with that path. The menu is shown and the table keeps running underneath it. By the time the person clicks, reloadData, moveRowAtIndexPath, insertRowsAtIndexPaths or reloadRowsAtIndexPaths may have shifted the rows. The stale path then points at a different row, or at none.

The table already tracks rows across such changes for keyboard focus. The data source's identityOfRowAtIndexPath names a row, and rowWithIdentity searches outward from a nearby row to find it again. I'll reuse that. When the menu is built, I capture the row's identity. When the action fires, I look the row up from nearestRow of the old path and translate the result back with indexPathOfGlobalRow. If nothing is found, the action does nothing.

Identity is optional: empty is the default, and many tables leave it that way. For those tables the old position is the only handle, and it is trustworthy only while nothing has changed. So I add a counter, rowChanges_, that each of those four entry points increments. The menu captures the counter's value, and the action acts on the path only if the counter still matches and globalRow reports the path still exists. I considered making the menu modal or closing it whenever the rows change. Both would fight the existing behaviour of leaving the list live under the popup. Counting changes is cheap and needs no hooks into the menu itself. Because reloadRowsAtIndexPaths and moveRowAtIndexPath may fall back to reloadData, a single change can bump the counter twice. That's harmless, since only equality matters.

The header comments on identityOfRowAtIndexPath and editingMenuForRow need updating to describe this, and tables whose rows can be deleted should name their rows. The conversation list probably already does, and that is worth checking. A test should open a conversation's menu, have a new message move another conversation to the top, then choose Delete. The conversation the menu was opened on should be gone along with its messages, and every other conversation should keep all of its messages. A second case deletes the row some other way first and then expects the menu's Delete to do nothing.